Decoding a JPEG always builds a bitmap of the whole decoded picture (or of the part asked for) before anything else can use it. When a large photograph is shown stretched, zoomed or letterboxed, that full-size bitmap is only an input to the rescale and is thrown away afterwards, so peak memory follows the source's size rather than the screen's. The decoder should be able to hand rows on as they are decoded, so a scaler can take them and no full bitmap is needed. Callers that want a bitmap should see no change. Cut-short or garbled photographs must still fail cleanly in every mode.

Today DecodeJpeg opens the file and calls Run, which sets its setjmp, reads the header, starts decompression and then knows the output size after shrinking by `eighths`. From the `part` passed in it works out left, top, shownWidth and shownHeight, crops the scanlines to whole blocks, allocates a 24-bit FIBITMAP of the shown size into `d.dib`, and copies each decoded scanline into it bottom row first. On kDecoded the bitmap goes to `out`; otherwise DecodeJpeg unloads it. The pixels end up in a bitmap no matter what the caller does with them next.

For the scaled modes the caller only reads those rows once, in order, to feed a Lanczos3 rescale. A rescaler that takes rows as they come would need only a few source rows at a time. So what I want is for the decoder to hand out rows rather than own a bitmap, with the bitmap built by the caller if it wants one.

I will pass Run an abstract row taker in place of `part`. It gets two calls. Start(width, height, part) comes right after jpeg_start_decompress, because only then is the post-shrink size known, and a streaming caller can only work out which source rows and columns it needs once it has that size. It sets `part` or returns a reason, which becomes kRefused. Row(pixels) gets the cropped row at `d.row + offset * 3`, in the same byte order the old memcpy copied, and returns false to stop, which becomes a new kStopped result. A plain function-pointer callback would also work, but it would need a second callback for the size, so an interface is neater. I also rename the local `rows` array in Run to `scanlines` so it does not shadow the parameter. StreamJpeg is just the shared Decode.

DecodeJpeg keeps its signature. It wraps Decode with a bitmap-backed taker that stores the given part, allocates the bitmap in Start and fills it from the top down. Its clamping of the part must match what Run does to compute shownWidth and shownHeight, so I have to recheck that the two agree. The taker owns the bitmap and unloads it in its destructor, and on success DecodeJpeg swaps it into `out`. That removes `dib` from TDecoding. The longjmp target is inside Run and the taker lives in DecodeJpeg, so its destructor runs normally after an error jump. If the taker gets more rows than it allocated, Row returns false instead of writing past the bitmap.

A streaming taker may already have been given good rows before a later scanline turns out damaged or the file is cut short. Run still checks `d.errors.damage` and the scanline count before each Row, so a refused result must make the caller drop whatever it built. The header has to declare the interface, with a protected destructor since callers never delete through it, and document kStopped. Any code that switches over TJpegDecode probably needs a look for the new value. The composer will want its pre-decode checks pulled into a shared CheckSource so a streaming path can reuse them, and FastRescale needs a row-fed Lanczos3.

Tests should show three things. DecodeJpeg's bitmaps are unchanged. A row-streamed rescale matches the bitmap rescale within 1/255, both for the full picture and for a middle part of it, and it emits exactly the shown height. Cut and garbled JPEGs still return false or a correctly sized picture under letterbox, zoom and stretch, not only under convert-only.